The benchmark source for replaying readings under perturbations does not match the project's formatting style. Several lines run past the column limit. These include the `BENCHMARK_CAPTURE` registrations for substituted, repeated-sentence and skipped-paragraph readings, and the construction of the shared token vector. The switch in `readingFor` also puts each case and its return on one line. A formatter check or a reformat-on-save probably flags or rewrites this file. That creates noise in unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour or in benchmark names.

Right now `readingFor` maps each `Perturbation` value to a `ReadingBuilder` call: clean, substituted(0.25), dropped(0.15), repeatedSentence, skippedParagraph, adLibbed(10) and numbersAsWords. Each case and its return sit on a single line, and the function falls back to `builder.clean()` after the switch. `BM_Replay` tokenizes the Spanish speech into a shared const token vector in one long statement. The benchmarks are then registered with `BENCHMARK_CAPTURE`, each chained to `->Unit(benchmark::kMillisecond)`. Three of those registrations, and the token line, are longer than the wrap width the other lines respect. The formatter therefore disagrees with the file as written.

I'll apply the formatter's layout rather than hand-tune, so the next formatting run is a no-op. Each case label gets its own line with the return indented beneath it. The trailing comment on the substituted case stays with its return. The token construction breaks after the `=`, with a continuation indent. The overlong registrations break before `->Unit`, with that call indented on the next line. Registrations that already fit, such as clean, dropped15, adLibbed10 and numbersAsWords, stay on one line. I could have shortened names or pulled the unit into a helper. That would alter the code rather than its layout and would fight the tool the next time it runs.

The same formatting pass touches nearby test code as well. A parameter continuation in `tokensFromWords` moves by one column to align under the opening parenthesis. The `testing::replay` call in the `AlignmentsRunAtMostEveryMinUpdateInterval` test wraps after the `=`. Other files may have similar drift. It's probably worth running the formatter across the benchmark and test directories, instead of fixing only the spots I noticed.

Nothing semantic should move. The arguments 0.25, 0.15 and 10 stay as they are. The benchmark names clean, substituted25, dropped15, repeatedSentence, skippedParagraph, adLibbed10 and numbersAsWords are unchanged, as are the millisecond unit and the fallback return. No new test is needed. What matters is that the build still compiles, the benchmark list reports the same names, and a formatter check on these files passes cleanly.